The name-space lock, the list/component nesting limit and the per-thread stack of "loaded" lists live privately in the reader's source file. Other streaming code that must serialise against root reads, stop on runaway nesting, or join a class-chain initialisation already in progress cannot reach them, so it either skips that protection or builds its own copy, which is a different lock and a different counter. I want these pieces shared across the streaming code, with the reader behaving exactly as it does today. I also want the loaded-list bookkeeping in InitInheritedComponent to be harder to get wrong.

Today the reader's anonymous namespace holds five of these things. NameSpaceLock() is a function-local static recursive critical section. TNesting is a guard built over a thread_local int that throws EReadError(SReadError) once the depth exceeds kMaxNesting (200). tNesting is that counter. tLoadedStack is a thread_local stack of pointers to loaded lists. SkipValue, SkipComponent, ReadComponent and ReadCollection each build TNesting(tNesting). ReadRootComponent joins the top loaded list when there is one and otherwise uses its own. InitInheritedComponent takes the lock, optionally pushes a fresh list, reads each class in the chain, calls Loaded() on everything gathered, and pops. It pops in two places: in a catch-all that rethrows and again after the try.

Because all of this is file-private, nothing outside this file can take part. That matters for the lock in particular. A second static lock elsewhere would not serialise against this one. A second thread_local depth counter would let reading that alternates between the two paths nest up to twice the limit. So I'm moving the lock, the nesting guard with its counter and limit, and the loaded-list stack into a shared streaming header, which I'll call namespacelock.h. The reader includes it. The names, the limit, the exception and the recursive-lock semantics all stay as they are. Only where they live changes.

Once the counter lives behind the guard, callers no longer need to pass it in. TNesting gets a default constructor that touches the shared thread_local itself, so every call site becomes a plain `TNesting nesting;`. The loaded stack gets two pieces. One is an RAII scope type that pushes a list on construction, pops it on destruction and exposes its list. The other is a query, CurrentLoadedList(), that returns the top list or nullptr. With those, InitInheritedComponent loses its try/catch and its duplicated pop. The push is conditional: only when the instance is neither csLoading nor csInline. So I hold the scope in a std::optional and emplace it under that condition. The function keeps the same order of steps: lock, chain walk, Loaded() calls on the gathered list, then the scope unwinds after return.

One edge case needs care. The old ReadRootComponent treated an empty stack and a stack whose top is nullptr the same way, and I don't know whether anything elsewhere pushes nullptr to mean "don't share". CurrentLoadedList therefore has to return nullptr in both cases, and I should search the project for other pushes onto tLoadedStack before removing it. A second case is a Loaded() call that throws. Before, that happened inside the try, so the stack was popped and the exception rethrown. Now the scope's destructor pops during unwinding, which gives the same result. The scope type should also be non-copyable, so that a stray copy cannot pop twice.

Beyond this file, other streaming code that reimplemented any of these pieces should switch to the shared header. Any remaining reference to tNesting or tLoadedStack will fail to compile, which is a useful check. The header itself needs its definitions, with the thread_locals and the static lock defined once in a source file, not per translation unit, or the sharing would be illusory.

Tests should pin down four things. Nesting past the limit still raises EReadError, counting across SkipValue and ReadComponent together. Nested inherited-component initialisation shares one loaded list, so each component gets Loaded() exactly once, at the outermost level. After a read fails partway, CurrentLoadedList() is back to nullptr and the depth is back to zero, so a following read behaves normally. And re-entrant acquisition of the name-space lock from the same thread still works.